When `read` is given an output file that cannot be written, for example one inside a folder that does not exist, it still opens the port and reads the whole radio. Only afterwards does the save fail, and the data just read is lost. The command should notice up front that the file cannot be saved and refuse at once with a usage error that says why. A terminal table needs no file and should still work as it does now.

Today `saveFile` builds the text and then calls `platform::saveWholeFile`. That function is the first thing to try the path: it rejects targets that exist but are not plain files, then opens a QSaveFile unbuffered. So a bad path only shows up after the radio has been read. I want a cheap check that `runRead` can call before `resolvePorts`. I will split the two checks in the platform layer into a helper that both paths share. Then a new `checkWholeFileSave` can run exactly the same checks as the real save, with the QSaveFile's temporary file going away with the object. I prefer this to a separate test with QFileInfo on the directory, because a separate test could drift from what the real save rejects.

In this file I will add `checkSaveFile`, and I will pull the "无法保存文件 %1：%2" wrapping into one helper. The helper must pass an empty reason through unchanged, so that success stays an empty string for the existing save path and the new check. In `runRead` I skip the check for `FileFormat::Table`, since that output needs no file, and return kBadUsage. The end-to-end test should pin that reading to a file in a missing folder exits with status 2. It should also check that the message names the path and gives the open error.